The sources no longer follow one layout. Many lines run past the 100-column limit, for example long method signatures, conditions and casts. Access specifiers sit flush at column 0 in some classes. Standard includes are out of order in at least one file. This makes the code harder to read and review. Anyone who runs the formatter gets unrelated churn mixed into their real edits. I want every source file brought to the project's formatting style, so that a formatter pass over the tree changes nothing. Program behaviour must stay exactly the same.

In this file the layout has drifted from the rest of the style. The `public:` and `private:` labels in ExactCountingRules, ModeTable, the three record sinks and AdifCountingRules start at column 0, while members are indented by four. Several lines run past 100 columns: both ScanBandMode signatures, the band-edge condition in ListedBand, the probing loop header in ModeTable::ModeOf, the AdifField cast in QslRecords::OnRecord, and the ReadBlocks call in ReadRecords. The same kinds of drift show up elsewhere. The benchmark's standard headers are unsorted, the reader has long casts and conditions, the Qt form has a long caption call, and the AdifField enumerators are packed several to a line.

The cause is simply hand formatting without a tool to enforce it. Fixing one file now and then would leave the tree inconsistent and keep producing noisy changes later. So I want one pass of the formatter over all sources at once, with access modifiers indented two spaces (offset −2 from the member indent of four) and a 100-column limit. Doing it as a single, purely mechanical change keeps it easy to review: nothing in it should alter meaning. The alternative of loosening the column limit would only hide the long lines, not tidy them.

The main risk is a wrap that silently changes structure, so I check each of those cases.

- In ListedBand, the `if` keeps `return b;` as its only statement on the next line, still inside the `for`.
- In ModeOf, the `for` header splits across two lines, but its body is still the single `if` with its `return`.
- The wrapped ReadBlocks call passes the same lambda and `yield`.
- RulesNamed still iterates over the same two pointers, kExact then kAdif.

Several of these blocks have no braces. The indentation the formatter gives them must match what the compiler sees, and it does, because the formatter works from the token structure.

Two other spots need care.

- **AdifField enum:** it goes to one enumerator per line. QslRecords depends on QslSent through EqslQslRcvd being consecutive and in the same order as QslFields, and the comment says so. The enumerators must keep their order, and kAdifFieldCount must still be 11.
- **Benchmark includes:** sorting the standard headers there is harmless, since they have no order dependence among themselves.

The other files follow the same pattern. These are the benchmark's write loop, read loop, argument parsing and output lines; the reader's KeyOf, FieldSlots, NameRun16 and Feed; the header's AdifRecordSink and AdifReader labels; and Form1::Caption. In the benchmark argument loop, the `if`/`else if` pair gets its statements on separate lines. I confirm the `else` still binds to the first `if` as before, which it does because each branch is one statement.

For verification, the build has to produce the same behaviour and all existing tests should pass unchanged. A second formatter run over the tree should then report no differences. That check is what holds the tree in this state from now on, and it is worth making part of the routine checks. The benchmark's expected JSON counts should also come out identical under both rule sets as before the reformatting.